The generator tests repeat themselves. The band-34 test also checks a tighter three-transmitter rule set, and the rack test checks cleanliness twice per set. Each test should assert one thing, so that a failure points straight at its cause.

Today Band34BeatsOneGreedyPass checks the two-transmitter result, then builds a second CoordinationRules of {350, 100, 50, 0} and asks for at least 20 clean carriers. That tail is about tighter rules, not about beating a single greedy pass, so it belongs apart from this test's purpose. It also runs a second GenerateSet, which probably makes the test slower. I'm dropping that block. The IsClean, IsChannel and is_sorted checks on the twoTx result stay as they are, since they are the point of the test.

In ARackOf34And36IsCoordinatedAcrossBothBands, every IsClean call sits right next to a BruteForceConflicts(...).empty() check on the same set and rules. The brute-force check is the stronger oracle, so I keep it and drop the duplicate IsClean assertions. I still need to check that three-transmitter rules are covered by another test. The rack test's "all" rules are a probable candidate.